Designed reports stored in REPORT.DBF still cannot be printed. In the report setup dialog the "designed" path does nothing, and the command-line tool refuses `--definition NAME` with "designed reports cannot be printed from the command line yet". Users who have laid out their own report, with a header, a detail band per record and a footer, want it to print over the chosen address records. As many detail bands as fit should go on each page between the header and the footer, or one record per page when that option is ticked. The tool should report how many records it wrote, and it should fail clearly when no report has the given description.

Today `TReportSetup::runDesigned` is an empty stub, and `printReport` in the tool exits early for any definition. Built-in reports already work through `StartBuiltInRun`, the page printer and `RunReportStatus`. So the gap is a path that turns a stored definition into printed pages. I'll load the current REPORT.DBF record with `LoadedReport`, take a `DesignedRun` from it, choose paper from its variables and ppi, and let `PrintDesignedReport` walk the address table inside the job's `OnPrint`. It returns the count of records printed. The dialog and the tool should share this one path rather than each laying out bands itself. The dialog also needs to open REPORT.DBF the same way the tool does, so `OpenReports` and `HasReport` replace the inline query, order and `StandsOnRecord` setup.

In the tool, the definition is looked up by description with `FindReport`. A missing one prints "there is no report "NAME" in REPORT.DBF" and exits with failure. The address table must get the program's address view labels through `SetupAddressView` and the extra fields. Otherwise data labels such as the FNAME one, with its "First Name" descriptor, would not find their fields. The gauge can follow `afterRecord` against the record total. The dialog sets `oneRecordPerPage` from its checkbox, starts the walking run over the chosen records, and passes the stop callback into a copy of the run.

The edge cases are pagination and the one-per-page mode. The page holds 9 inches for the detail area, and the test report's detail band is 2 inches, so four bands fit. With six records, the first page should carry Ann, Bob, Nora and Joan, and the second Dan and Eve. Header and footer text should appear on both pages. Partial bands must not spill past the footer.

This test adds two records to the four in the fixture and saves the Members report through a shared helper. It prints in both modes and checks the non-blank lines of each PDF page. In list mode it expects six printed records, two pages, and the exact line lists. In one-per-page mode it expects six pages, with the third page reading "Members List", "Nora", "End of page". The fixture's address open also needs the address view set up so the data label resolves.